The header and its source file are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and some declarations and calls are wrapped short of the line limit now in use. Bring both into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This header sorts "drawing/pen.h" before "drawing/edge_step.h", which breaks alphabetical order, so the formatter's include sorting would reorder them. The declaration of drawTabSlotRow breaks its parameter list onto a second line. With the wider column limit the formatter now applies, that list fits on one line. The matching source file has the same drift: drawEndSlotRows' definition is split, and the drawSlotRow call wraps its last argument. The formatter wants that call broken after the opening parenthesis, probably because the lambda argument is treated specially. I'm letting the formatter decide the layout rather than hand-tuning it, so that a later run doesn't undo my edits.

Nothing semantic moves. The default argument `between = {}` stays on the declaration only. The include swap is safe only if neither header depends on the other being included first, so a build confirms that. A test of behaviour doesn't really apply here. What should pin this down is a formatter check run over both files, which should then report no changes.